The serial link still sleeps the thread while it waits for the controller: SerialPort has a pause() that both the Qt port and the test fake implement as a real sleep. While a write or poll waits for its reply, the window freezes and events stop. Waiting should happen through the event loop, so that the UI stays responsive and the tests can drive waits with timers. Without pausing, the port and its fake should expose only what is still needed.

Today the SerialPort interface has pause(duration). QtSerialPort::pause calls QThread::msleep, and FakeSerialPort::pause records each duration in m_pauses and sleeps only when m_realPauses is set, which it is by default. The fake's class comment and QtSerialPort::readAll describe their behaviour in terms of bytes that arrive "while the thread is paused" or "slept". Once requests are queued and waited on with timers (the new RequestEngine arms a reply time-out and a 50 ms settle timer), nothing should sleep, so pause() has no caller and nothing for it to model.

I'm removing pause() from the port interface entirely, not keeping it as a no-op. A no-op would invite new blocking call sites, and the fake's pause log and setRealPauses switch would go stale. In the fake, that means dropping the override, setRealPauses, pauses(), m_realPauses and m_pauses. QtSerialPort loses its override and its QThread include. The readAll behaviour stays: the fake still takes arrivals whose due time has expired even before their timer fires, and QtSerialPort still drains the driver with waitForReadyRead(0) under the m_draining guard. Only the comments change, to say this without reference to sleeping.

Any test that asserted on pauses() or turned real pauses off has to go or be rewritten. The old RecordingHost helper leaves the test support header, and the end-to-end write test now calls session().WriteParameter with a callback, waits for the rig to go quiet, and checks an optional bool. A new test covering a late controller reply while the user is in a hurry should show that the event loop keeps running and that late replies are handled properly.